Reading a CSV measurement stores every cell as a complex pair with an unused imaginary half, laid out row after row. Plain real data therefore takes twice the memory it needs. The size check also counts bytes of those pairs across all channels, so a wide file is refused as "too many rows" long before it really has too many rows. CSV files should be read straight into real, per-channel sample storage. The row limit should depend on the row count alone. Damaged-file handling and writing CSV back out must keep working exactly as they do now.

Today `readCsvFile` sets `channelCount` and `sampleCount` and then calls `resizeSamples` for rows × channels × `sizeof(Sample)` bytes. On failure it reports "not enough memory for the samples". `convertRows` then walks a `Sample*`, writing `Sample{v, 0.0f}` for every numeric cell in row-major order. Before any of that, the guard refuses the file when rows × channels × `sizeof(Sample)` exceeds `INT32_MAX`. When damage is not accepted, the tail from row `kept` onward is cleared with a `memset` starting at `m.at(0, kept)`. The measurement is now moving to real samples held as one float column per channel, as the other readers are doing too. This reader has to stop assuming interleaved pairs.

I allocate with `allocateSamples(rows, channels, SAMPLE_FORMAT_REAL, &why)` so the storage is real from the start, and the failure reason comes from the allocator rather than a fixed string. On failure `sampleCount` is reset to 0 as before. I could have kept an interleaved buffer and transposed it afterwards, but that needs a second full copy. Instead I collect the `column(c)` pointers into an array sized `MAX_CHANNELS`, with the loop also bounded by `MAX_CHANNELS`, and hand them to `convertRows`. There each value goes to `columns[c - layout.firstChannel][row]`. When samples are not wanted, `hasSamples()` is false and `nullptr` is passed, so the scan still validates cells and fills the time column without writing anything. The size guard becomes `rows > INT32_MAX`, because `sampleCount` is an `int32_t`. Byte totals per channel are the allocator's concern now.

On rejected damage, each column is filled with zeros from `kept` to `rows`, guarded by `hasSamples()`. This matches the old tail clear, done column by column. `writeCsv` reads through `m.value(c, row)` instead of `m.at(c, row).re`. The other readers and the tests probably need the same move away from `at` and `samples`, and `value` should read real storage correctly. That still needs a look in the measurement class itself.

Tests should read a multi-channel CSV and check `value(c, row)` for several cells, including an empty cell coming back as NaN. A damaged file that is refused should leave zeros after the last good row in every column. A file with many channels should no longer be turned away by the byte-based limit. A write followed by a read should give back the same values. A samples-off read should leave `hasSamples()` false.